The "Simulate output" command on the design view does nothing. Its handler is an empty placeholder, so users cannot preview the order in which cuts will be made. Choosing the command should first show the simulation options dialog. If the user confirms, the sorted output should be built from those options and a player should run on it. Choosing the command again while the player is open should bring that player to the front, not start a second one. Closing the design while the player runs must end it cleanly, with no crash or leaked dialog.

Today OnShowCutObjects is an empty stub. The view keeps a CDialog* m_pSimulateDlg that the destructor deletes, but nothing ever creates it. I want the handler to run CSimulateSortPropsDlg. On IDOK it calls page->CreateSortedOutput with the chosen scope, start-point mode, order mode, inside-first flag and maximum deviation, plus a final argument of 1 so registration marks stay out of the cuts. Then it runs CSimulateSortDlg modally. I'll narrow the member's type to CSimulateSortDlg* and add a SimulateDlg() accessor so a test can check it.

The trouble is that DoModal pumps messages. While the player runs, the same command can arrive again, or the document can be closed and the view destroyed under the still-running frame. Two guards handle this. First, if m_pSimulateDlg is already set, the handler shows and activates the existing window and returns; it never starts a second player or deletes the running one. Second, the view holds a shared_ptr<bool> m_pAlive that the destructor sets to false. The handler copies it before DoModal and always deletes the player itself afterwards. It clears m_pSimulateDlg only if the view is still alive. The destructor no longer deletes the dialog, because the running frame owns it. Instead it calls EndDialog on the dialog's window if that window still exists, so the loop ends. A modeless player would avoid the re-entrancy, but it would need lifetime tracking of its own, and the modal form keeps ownership in one frame.

The test should cover three paths. Cancelling the options opens only the options dialog and leaves no sorted output. Re-issuing the command while the player runs returns the same window, brings it to the front, and leaves a sorted output and a null SimulateDlg afterwards. Closing the design while the player runs leaves no document and no player window. I also want to check that the simulation tool is active during playback and is gone once the player ends.